When a film with ASS subtitles is cut or sped up, the dialogue events move to their new times, but the timed override tags inside their text, such as \fad, keep their old durations. Fades then play at the wrong pace, or begin partway through when the cut starts inside an event. Those tags should be retimed along with the events, as SRT cues already are.

Today `written` takes a retime callback that gets only the cue list. The speed and cut paths pass `SubtitleCues::scaled` or `SubtitleCues::cut`. For an ASS track those functions shift and clip start and end times but never look at the event text, so the override tags keep their original timing. The callback has no way to tell an ASS track from an SRT one, because it never sees `assHeader`.

I'll change the callback to take the whole `TextTrack`. I'll also add `cut` and `scaled` helpers that use `SubtitleCues` when `assHeader` is empty and `AssScript` otherwise. That keeps the format choice in one place, rather than having the speed, cut and join callers each check for a header. `written` calls `retime(t)` for both kinds of file. The join path only copies cues, so its lambda just returns `t.cues`.

Tags must be retimed only in the Text field. Earlier fields, such as Effect, can hold brace text that looks like a tag, and a comma inside the text must not confuse the split. When the cut starts inside an event, the fade is counted from the event's new start. A test should pin down scaling by 2, a cut that starts inside an event, and an event dropped before the cut.